Every recorded send writes its history row and then trims the table as two separate autocommits, so each send commits twice and pays the file-lock and log cost twice. The insert and the trim should commit together, once per send. A failing trim should still keep the row.

Today insertHistory takes a bare SQLite::Database. It prepares a fresh INSERT statement on every call, runs it, and then trims to the newest kHistoryKeep rows by id, and each step commits by itself. I want both steps under one SAVEPOINT. A savepoint becomes a real transaction when no outer transaction is open and nests inside the caller's when one is, so it works either way. That is why I use it rather than an explicit BEGIN/COMMIT or the inTransaction helper. The header then takes Connection, which probably offers cached prepared statements and access to the raw handle.

The edge cases are the contract itself. If the trim throws, I release the savepoint before rethrowing, so the row stays committed. If the insert throws, I roll back to the savepoint and release it. A RELEASE that commits can fail and leave the transaction open. In that case I roll back and rethrow, and the row is not kept. Callers in the send path and the benchmarks need their lambda types changed to Connection. Tests should pin down three things: a failing trim still keeps the row, the table is trimmed to kHistoryKeep, and the call behaves correctly inside an outer transaction.